The JSON string printer handles its short escapes (quote, backslash, and backspace, form feed, newline, carriage return, tab) with a long switch. Each case repeats the same fputs call, so the function is harder to read and extend than it needs to be. Make it compact while keeping the output byte for byte identical, including the \u escapes for control bytes and for bytes of 0x80 or above.

PrintString walks the text as unsigned bytes. Seven cases each print a backslash and a letter. The default case prints other bytes below 0x20 or at or above 0x80 as \u%04x, and everything else as-is. The seven cases differ only in the byte they match and the letter they print, so I can keep them as byte/letter pairs in one static string. A short inner loop finds the matching pair, then a single printf of "\\%c" with the letter. That reads better than a switch and is simpler than a 256-entry lookup table, which would mostly be empty. I will walk the text as plain char, compare each byte against the table's chars, and cast to unsigned char only for the range test, the \u output and the bytes printed as-is.

The pair string must keep an even length and must not contain a NUL, because the inner loop stops at the terminator, stepping two at a time. The loop keeps the last match and does not break, which is fine because the bytes are distinct. A test should print every byte from 1 to 255, plus quote and backslash inside mixed text. It should check that the output matches the old switch exactly, especially 0x7f, 0x80 and 0xff.